When an alert is protected by a password, the main window can still be got back from the taskbar, where there is no notification area, or closed outright, so the prompt never appears. If the notification area appears or disappears while the program runs, a hidden window can also become unreachable. The window should be centred on its first showing, and every way back to a protected alert should lead through the password prompt.

Today `Form_Resize` only hides the window on minimise when `programa.platform.tray.available()`. Otherwise it stays minimised in the taskbar, and restoring it from there skips the prompt that the tray menu shows. Closing the window is not intercepted at all. Tray availability is read only at the moment of the resize, so a tray that goes away leaves a hidden window with no way back. I pass the old state from `QWindowStateChangeEvent` into `Form_Resize`. On a restore from minimised while a password is set, it minimises again and calls `nuevo_Click`. Our own `setStateNormal` and `setStateMinimised` must not trigger this, so they set `settingState_` around `setWindowState`.

A `closeEvent` override ignores the close while `tmrCronómetro1` runs with a password, and opens Form9 with `accion` "salir". A slot on `availabilityChanged` shows a hidden, minimised window when the tray goes away. When the tray comes back, the slot re-adds the icon and hides the window if it is minimised. `showEvent` centres the window once, tracked by `placed_`. Tests should pin down the restore-with-password path, the program's own state changes passing through untouched, close being refused only while the timer runs, and both tray transitions.